When the desktop program is killed, interrupted with Ctrl-C, or loses its session, it stops abruptly instead of going through the orderly shutdown that a confirmed close performs. It should handle these stop requests by shutting down exactly once, without showing the "确实要退出吗？" confirmation, so collectors and state are wound down properly.

Today the only route to an orderly shutdown is the user closing the main window. CMainFrame::closeEvent asks for confirmation and then calls app_.OnMainFrameClosed. A SIGTERM or SIGINT never reaches that path, so the system's shutdown never runs. I want a small object that turns termination signals into a Qt signal on the event loop. Work inside a raw signal handler has to stay minimal, so the handler itself won't touch the window. That object is connected in main to a new CMainFrame::CloseWithoutAsking. This slot sets closing_ and calls close(), so it reuses the existing close path rather than duplicating its teardown in a second shutdown routine. I still need to check that closeEvent skips the prompt when closing_ is already set.

The test should start the shell harness and connect the signal object the same way main does. It then raises a real SIGTERM and waits until shutdowns reaches exactly one. After that it checks that the frame is hidden and that the confirmation dialog was never shown. It also asserts installed(), so a failed handler setup shows up clearly instead of as a timeout.